In a thread view, the app bar's language chip does not always name the language the app is actually using. It reads the language from the signed-in profile, so a guest who has picked a language still sees "English", and the chip does not update when the language is switched. The chip should always name the language in force, for accounts and guests alike.

Today VornAppBar::languageLabel defaults to "en", takes the code from the profile in userDocStreamProvider if one is set, and then looks that code up in globalLanguages. A guest has no profile, so their pick never reaches the label. The app bar also rebuilds only when the profile, the languages catalogue or the auth state changes, so a locale switch on its own does not refresh the chip. I want the label to read its code from appLocaleProvider's state. For an account that state probably follows the profile, and for a guest it holds the last pick. An empty code still falls back to "en", and an unknown code still ends in the existing catalogue lookup. The app bar also needs to watch appLocaleProvider so that it rebuilds when the locale changes.

The test goes in the conversation menu suite, which already starts the app bar through its fixture. It seeds a catalogue with English and Amharic and opens a thread view. It checks that the chip's accessible name is "English", calls setLocaleFromCode("am"), then finds the chip again (a rebuild probably replaces the widget) and expects "Amharic". At the end it sets the locale back to "en" so that later tests are not affected.